Starting the look-up program from the main window freezes the window. Starting a process blocks until the child is running its program, and that takes longer the larger the process is. The window should stay responsive while the look-up program starts. App shutdown must still wait for any in-flight start and for the start-time dictionary preload.

Right now StartLookupProgram calls UiServices::Current().StartProgram(command) directly on the GUI thread. The window is stuck until the child process runs its program. Dictionary preloading at start already runs on m_dictLoadWorker. That worker calls PreloadDicts and then uses PostCall to run the callback on the GUI thread. The look-up app needs the same pattern for its index lists, so I'm replacing that hand-written lambda with a shared DictionaryLoad object that both apps can use. Here it becomes m_dictLoad.Start(names, this, loaded), and the destructor calls m_dictLoad.Wait().

For the program start I'm adding a separate WorkerThread, m_programStartWorker, rather than reusing the dictionary worker. That way a slow dictionary load never delays the start. The worker captures command by value, so nothing refers to locals after StartLookupProgram returns. The destructor has to join the new worker too. I still need to check how WorkerThread::Start behaves if a second start comes in while the first is still running.

StartProgram now runs off the GUI thread. ScriptedUiServices should therefore move its recording onto the GUI thread, where the test reads startedPrograms. A test should check that the command is recorded after the worker finishes, and that destroying the app joins the worker cleanly.